The insulation point dialog has its own accessor for finding a text field by its column name, and it is named just "input". That name is vague, because the dialog also exposes a verdict combo box and a default-resistance field. The lookup also probably belongs with the shared point-dialog code, not in one dialog. The insulation dialog's private copy should go, and its tests should use the common, clearly named accessor for line edits. Every test should keep checking the same behaviour: focus order, default filling, cancelling, and keeping focus when the dialog is reactivated.

Today `InsulationPointDialog::input(column)` walks `m_inputs`, a sequence of name and `QLineEdit*` pairs. It returns the line edit whose name matches the column exactly, or `nullptr` if none does. The dialog tests use it everywhere. They check which widget has focus after activation and after tabbing, read `text()` after defaults are filled in, click into fields, type text, and set text directly before cancelling.

The name is the weak point. Next to `verdictInput()` (a `QComboBox`), `autoDefaultsBox()` and `defaultResistanceInput()`, a bare `input` does not say that it returns a line edit, or that it only covers the column-bound fields. Looking up a column's field by name is also generic point-dialog work, not insulation-specific. So I want the tests to call `lineInput(column)`, which I expect the shared dialog code to provide. I still need to check where `m_inputs` is declared, so that the shared accessor searches the same collection the constructor fills.

I could keep `input()` as a thin forwarder to the shared accessor. That would leave two names for one thing, and new tests would pick between them at random. I could also write a single untyped lookup returning `QWidget*`, but then every test would have to cast before calling `text()` or `setText()`. A typed accessor whose name says "line edit" avoids both problems. So I remove the insulation dialog's declaration from the header and its definition from the source entirely.

Some behaviour has to carry over unchanged. Focus checks compare the widget pointer with `QApplication::focusWidget()`, so the accessor must return the very widgets the dialog built and chained in tab order. The match must stay exact and case-sensitive, because columns like `_L1N`, `_L1L2`, `_ra` and `_uiso` mix cases. A miss should still give `nullptr`, probably. The tests dereference the result right away, so a misspelled column crashes the test instead of failing cleanly. That is no worse than today, but it is worth keeping in mind.

Besides the header and source of the insulation dialog, every other caller of `input()` needs a look: production code as well as other test files. The compiler will flag each one once the member is gone, so nothing will quietly keep using the old name. The test file needs only the mechanical rename at each call site.

The tests themselves should keep pinning down the same behaviour. A new point starts with focus on `_point`, and twelve tabs later focus is on `_uiso`. The OK button is enabled at the start and after the first entry as before. Editing shows `280` in `_L1N`, and clicking into that field after changing the default resistance fills in `1000`. With auto defaults off, `_L1L2` stays empty and OK only enables once a verdict is chosen or a point name is typed. Cancelling writes nothing. Reactivating the dialog after another window took focus leaves focus and the typed `250` in `_L1L2`. A small check that an unknown column gives `nullptr` could be useful once I have confirmed what the shared accessor does on a miss.